Controller numbers, status nibbles and SysEx bytes are named in several places across the player. Some code uses a `Cc::` set of names, a test file keeps its own copies as bare numbers, and the synth module spells reset and part messages as raw hex. The synth port tests reach for `Cc::kReverbSend`, `Cc::kPan` and similar. I want every piece of code that builds or reads MIDI to take these names from the single shared MIDI header, so the tests and the engine use one vocabulary. A change in one place should then not leave another place quietly out of step.

This file is a synth port test. It builds raw controller messages through its local helper `Cc0(controller, value)` and ORs a channel onto the result. `DrySound` zeroes reverb and chorus send on channels 0 through 7. `ClickTrack` sends all-sound-off 300 ms after each click. The program-change test selects bank 8 before asking for the violin. The silence test pans two organ channels left and right. All of them name the controllers through `Cc::`. The channel-state code this test exercises is switching to `midi::cc::` names for volume, bank select, reverb, chorus, pan and the other controllers. If the test kept the old names, it would be using a second vocabulary, or nothing at all once that one goes away.

The fix here is narrow. I requalify each `Cc::` use as `midi::cc::` and leave `Cc0` and the packing alone. I don't rewrite these calls around a status-byte builder the way the display scene does. These tests pack a whole short message into one `uint32_t` and OR the channel into its low bits. Keeping that shape means the messages stay byte-for-byte what they were, and the only thing that moves is where the names come from. Every renamed identifier still has to exist under `midi::cc` with the same value: `kReverbSend`, `kChorusSend`, `kAllSoundOff`, `kBankSelect` and `kPan`. I need to check `kAllSoundOff` in particular, since the channel-state switch never uses it.

The tests themselves need no new assertions. They should compile against the shared names and keep passing unchanged. Dry sound still leaves silence after a cut, the missing bank-8 variation still falls back to bank 0, and the panned organs still go quiet within one period. If any of those change, a constant's value drifted during the move.